The browser panel's buttons and menu items for news, research, IPOs, the screener and the order book point at outside sites, so with the local quote feed they lead nowhere. The feed should serve a clearly labelled simulated page for each, linking back to the outside source when one is given. Bad or unknown symbols should get a proper status and an escaped message rather than a generic 200 page. Headlines should stay the same through the trading day. Chart time labels must fit inside the picture and show intraday times as the exchange clock does.

Today the feed's browser pages cover charts, lookups and the index and start pages. A chart request for a symbol that cannot exist, such as a URL-encoded "<b>", answers 200 with a generic "No chart" body. That treats a malformed request the same as a valid symbol the market does not know. The other pages the panel opens (news, research, IPO, screener and the order book at the htmlbook.jsp path) have no counterpart on the feed. A user running offline gets nothing from those buttons.

I want two clearly separate failure cases. A symbol that is empty, too long, or not symbol-shaped gets 400, and the page echoes it escaped so the user sees what they sent. A well-formed symbol the market lacks gets 404 with "No chart for ZZZZ" or "No news for ZZZZ". News echoes control characters as '?', so "a%00%07b" reads as a??b. The shared page helpers, such as the escaping and the page wrapper, probably need to leave this file's anonymous namespace so the new pages and the chart share one look. The feed's own request test should also check that every page carries a title.

Each new page needs its own rules. News is marked "(simulated)" and states it is not news. It works for an index like ^DJI. It links to the "source" address only when that is an http(s) URL, with the ampersand escaped, so a javascript: source produces no link and the page ends with the order book link. Research shows a P/E ratio column, names indices ("S&amp;P 500"), and lists every stock when the symbol is blank. The IPO page says the simulated market has no new issues. The screener ignores nonsense filters (negative min, non-numeric max, a "<" exchange or sort) and falls back to all 40 stocks. It keeps a valid sort selected in its option list. The order book refuses an index with 404 "is an index" and an empty symbol with 400.

Headlines must not shuffle as the clock ticks. I plan to seed them by symbol and calendar day, not by the current step. The symbol is matched case-insensitively, so "ibm" after 500 steps gives the same seven lines as "IBM" at the start, while MSFT gives different ones. Seeding from the clock would be simpler, but it makes the page change on every refresh.

For the chart axis, I expect wide labels near the edges may spill past the 640-pixel picture, or start before zero. Intraday labels also need to read exchange time. I will test by rendering through the print.asp address after 100 market steps, which puts the clock at 9:55am. The test reads every date label's x and anchor and estimates width at 0.85 em per character at 11 pixels. It requires each label to lie within 0 to 640, expects exactly five labels, and requires the last one to be end-anchored. For frequencies of 6 and above, the last label must end with the clock text, and every label must fall within 9:30am to 4:59pm. I cover minute, hourly, daily and quarterly steps, so anchoring is exercised both with and without times.

The data-driven page test pins status codes and a telling fragment for each case above. The escaping rows make sure nothing the user typed reaches the page unescaped. The panel and grid tests elsewhere now expect the feed's addresses when StockURL is the feed's, so those callers change along with this.